Several source and test files contain lines that run past the project's column limit: long one-line helpers, long constructor initializer lists, and long assertions. They are hard to read in side-by-side views and differ from the rest of the code base. These lines should be wrapped to the limit without changing behaviour.

In the ImageView test file, the `viewportPicture` helper is a single long line with the function body inline. One `QVERIFY` that compares pixels at (10, 10) and (40, 30) also sits on one very long line. Other files have the same problem. The `MainWindow` constructor's initializer list, the `scaled(6000, 4000, ...)` call, and several `QCOMPARE`/`QVERIFY` calls in the MainWindow tests all run past the limit. The limit looks like about 100 columns, judging by where the wraps naturally land. The cause is plain formatting drift.

I am only rewrapping in the style the formatter would produce. I expand the helper into a braced body and break the `||` condition after the operator, aligned under the opening argument. I do not restructure the code, for example by pulling intermediate variables out of the assertions, because that would change the code's shape beyond formatting. Nothing semantic changes, so there is no new test to write. The existing ImageView and MainWindow tests should still build and pass unchanged.